The exchange window has no way to see which certificates (开具证明) have been issued. Clerks need to open a log of issued certificates from there. That log window should close when the exchange window closes, just as the statistics windows opened from it do.

Today the exchange window keeps `statistics_`, a vector of `QPointer<QWidget>`, for the statistics windows it opens. A statistics window opened from the exchange window is probably closed through that list or through the `closed` signal when the exchange window goes. The history is gaining a Certificate action, and there will be a certificate log window. I want to open that log from a new 证明记录 button placed below 撤销, and it should be tracked the same way.

I could add a separate member for certificate-log windows. But both kinds are plain widgets with `WA_DeleteOnClose`, and the QPointers go null once a window is deleted. So I put the log windows into `statistics_` too, and I only reword the member's comment to say it also holds certificate-log windows. I still need to look at how `statistics_` is used elsewhere, to make sure nothing there assumes every entry is a StatisticsWindow. A test should check that the new window's controls all carry accessible names.